In beginner mode, the other-side phase of a posture shows the same easier picture as the first side, so the image faces the wrong way. When a mirrored easier picture exists, the other-side phase should show it. Otherwise it should fall back to the current picture.

Right now pictureOf checks beginner_ first and returns the easier picture from data.beginner.picture whenever it loads. That check ignores the phase. Only after it does the code check PracticePhase::OtherSide and data.otherSide. So a beginner whose easier picture loads never sees a picture for the other side, even though the regular pose has one. There is no field for a beginner other-side picture. Rather than add one to SessionPostureData and every data source that fills it, I'll derive the name by appending "-left" to the beginner picture name and try loading that first when the phase is OtherSide.

If that load gives a null pixmap, the code falls through to the plain easier picture, which is today's behaviour. Only if that also fails does it go on to data.otherSide and the asana picture. I'm pulling the phase check into one boolean so both branches read the same. Some assets probably need matching "-left" files; those still need a look. A test should pin down three things. With beginner mode on and a "-left" asset present, OtherSide returns it. With the asset missing, it returns the normal easier picture. Non-OtherSide phases never try the suffix.